The class-printer index lookups, by printer name and by hardware id, only work against the class printer list read live from the machine. This means their parsing can't be checked without real printers installed. I want the same lookups to be callable on a list string supplied by the caller, in the "entry@entry@..." form, and to give exactly the answers the live lookups give today. That lets the name rules (the Thermal/R134 filtering and the unnumbered-match result) and the hardware-id model matching be pinned by tests. The existing live entry points should keep their behaviour.

Today GetClassPrinterIndex fetches the list through ClassPrinterList and then walks it '@' by '@'. For each entry it cuts at "(", skips Thermal entries unless the name contains R134, and remembers the entry that stopped the search. It then finds the name in that entry and returns kNotNumbered when the name is followed directly by '@'. Otherwise it returns NumberBefore the next '@'. GetClassPrinterIndexByHardwareId reports IDS_ERR_HARDWAREIDNULL when the id is unusable, locates "TLX-" and drops the trailing four-character checksum. It then searches the list for what remains and reads the number before the next '@'. In both functions the fetching and the reading are interleaved, so the reading cannot be exercised on its own.

I'll pull each reading out into a function that takes the list and the name or hardware id as u16string_view, declared in the header next to the existing ones. The live functions stay as thin wrappers: if ClassPrinterList succeeds they delegate, otherwise they return 0 as now. I prefer views over const string references so that tests can pass literals and the tail-slicing already done with views carries through. Another option is to inject a list-provider into the existing functions. That would mean more plumbing for no gain, since the list is just one string.

With views, list.substr yields a view, so I build one owning string for the entry. I derive both the "@"-suffixed copy and the CutAt result from it, which also avoids taking the substring twice. The npos comparison on the entry end moves to the string_view constant. Name is now a view too, so Contains(name, u"R134") and the search for name inside chosen still need a look to confirm the helper overloads accept string_view. NumberBefore is already called with a view, so that call is probably fine.

For the hardware id, the IDS_ERR_HARDWAREIDNULL report stays in the live wrapper. I keep an early "TLX-" check there so a non-matching id still returns 0 without reading the list. The length guard (size minus position of "TLX-" must exceed 4) moves into the new function. So an id that has "TLX-" but is too short now causes the list to be read, and the result is still 0. I accept that. Edge cases to keep: a list without a trailing '@', where the last entry runs to the end; a match with no '@' after it, which returns 0; and the empty list.

Tests on the extracted functions should pin several cases. A Thermal entry is skipped for a name without R134 and considered for one with it. A name followed directly by '@' gives kNotNumbered. A numbered match gives its number, and an absent name gives 0. For hardware ids, the last four characters are ignored when matching. An id lacking "TLX-", or too short after it, gives 0. A found model with no following '@' gives 0.